When rebuilding a table fails, the error names the scratch files the rebuild works in, such as NAME.dbf.tmp or its index beside it, instead of the table the user asked for. This happens when the new table cannot be created, when its index cannot be created, and when a value does not fit a field of the new table. Users never see or chose those files, so the message points them at the wrong thing. The error and the recorded error details should name the table's own files (NAME.dbf, NAME.mdx) and never mention the temporary names.

A rebuild builds a new table next to the old one and swaps it in on commit. Any failure along the way, whether opening the new file, writing its index, or a field refusing a value, is raised by the engine against the file it is touching. That file is the .tmp one, so the message and the error context read "File: …T.dbf.tmp". The converter is the clearest caller: it copies records into the rebuild's table and commits, and whatever goes wrong there reaches the user carrying a name they have never heard of.

I don't want to rename anything at the points where errors are thrown, because the engine is right that it failed on the .tmp file. The translation belongs where someone knows both names, which is the rebuild. It should offer a way to turn an error raised against its new files into the same error against the table's files: same code, with the path in the message and in the context mapped from NAME.dbf.tmp to NAME.dbf and from the new index to NAME.mdx. Callers wrap their fill and commit in a catch that rethrows through it. In the converter that means moving the record copying into its own function, so that copying, closing mnp and committing sit under one try. Failures while the rebuild itself is being constructed cannot be wrapped by the caller, so the rebuild probably has to translate those itself before they leave the constructor. I still need to check where the new index is created, at construction or at commit, so both paths get covered. The last-error record has to be rewritten too, not only the thrown message.

The test pins three cases on an indexed table. In the first, creating T.dbf.tmp is refused with FileNoAccess. In the second, creating T.mdx.tmp is refused the same way. In the third, a value of 123456789012 goes into the N(11) field NOM and fails with MaxValue.

For the first two I use a forwarding file system that refuses Create for paths ending in a given suffix. The third case passes "\n" as the suffix so nothing is refused. In every case the test checks the expected code, that the message contains the table's path followed by a newline, that ".tmp" appears nowhere in the message, and that the first context line of lastErrorInfo has no ".tmp" either.